When I open the find bar over the grid and type, the table shows fewer rows, and the columns shrink to fit just those rows. The same happens after a sort. The columns should keep their widths through a find or a sort and only widen when a longer text comes into view. That is how they already behave when rows are added. A layout that jumps as you type is hard to read.

Today ColumnSizer marks every model reset as its own work and then calls sizeColumns() afresh on modelReset. A find or a sort goes through CursorModel::setMap, which resets the model. So the columns are re-measured against only the rows in sight, and a column that held a long address can narrow. The reset is the right hook, but it needs to know when it is only a remap of the same book, not a new table. So I want the model to say it is remapping during setMap's reset. When that flag is up, the sizer keeps the section widths before the reset. It puts them back on a zero-delay timer, since the view lays out its header during the reset, and then calls growColumns() so that longer texts still widen a column. If nothing was kept, or the column count changed, it falls back to sizeColumns(). The timer callback checks the count again before restoring.

The test needs a row whose texts are clearly wider than the others. So the seed for 李四 gets a long address, via addRow rather than ship. The test records every section width before triggering the find and processes events so the deferred restore runs. Then it checks that no column is narrower than it was before the find.